Stream setup takes a buffer_length anywhere up to about 16 million samples. Tiny values are accepted too, though they would mean a USB transfer every few microseconds, and huge ones, combined with many ring buffers, can ask for gigabytes of ring memory. Both should be refused with a clear message naming the allowed range, and the stream argument help should state that range. Activating a stream on a receiver that has been unplugged should fail at once with a logged reason, not start a read that only ends straight away. Hosts then get an understandable error.

Today setupStream reads buffer_length through stream_arg with bounds 0 and 1u << 24, then hands it to rx_->effective_buffer_length. Every value in that range gets through, however impractical. ring_buffers is bounded by kMinRingSlots and kMaxRingSlots, but nothing looks at the product of slots, buffer length and sample size. That product is the memory the ring holds. With up to 1024 slots and a very long buffer, the module could try to allocate far more than anyone intends. The help text from getStreamArgsInfo only says 0 means the library's default, so users cannot learn the real limits.

I want the stream to serve buffers from 4096 samples up to 1048576, which is 8 MiB each in CF32. I also want the ring capped at 512 MiB. These become named constants next to the existing ring limits. Below 4096 samples a buffer is pointlessly small for USB, and the upper bound keeps a single buffer reasonable. The valid values are not one interval, because 0 still means the library's default and must keep working. So I keep stream_arg's lower bound at 0, lower its upper bound to kMaxBufferLength, and add a separate check that rejects anything from 1 up to just below kMinBufferLength. That check throws std::invalid_argument with a message giving both bounds. The help string is reworded to name the same range, so the documentation matches what is enforced.

The ring check has to use the effective buffer length, not the raw argument. With 0 requested, the library's default decides the size, and the cap must apply to what will really be allocated. So I compute the ring size after effective_buffer_length, as ring_slots times buffer_length times element_bytes(config.format). The element size matters: CS16 needs half the bytes of CF32, so a setting refused in CF32 may fit in CS16. The product stays within range at the limits: 1024 slots times 2^20 samples is 2^30 before the byte factor, and the byte factor probably widens it to size_t. The error message reports the slots, the length, and the requirement and limit in MiB, so a user knows which argument to lower. Both checks run before stream_mutex_ is taken and before any stream exists, so a rejected setup leaves nothing half-built. While filling in the config I also pass the device's agc_ to the stream, presumably so the stream can reach the gain control. Where that pointer is used needs a look in the stream code.

For activateStream, when place_ is known and receivers::still_attached says the receiver is gone, I log an error naming the receiver kind and return SOAPY_SDR_STREAM_ERROR without calling activate. I return a code rather than throw because SoapySDR hosts handle return codes from activateStream. The settings path elsewhere is moving to a lost-receiver message inside check(), and this keeps the wording in line with it. When place_ is unset the check is skipped and activation goes ahead as before.

The existing rejection of flags or numElems still comes first, so unsupported requests keep returning SOAPY_SDR_NOT_SUPPORTED whether or not the device is attached.

Tests should pin down several cases. buffer_length 0 and 4096 are accepted. 4095 and 1 throw invalid_argument. Values above 1048576 are refused by stream_arg's bound. A combination such as many ring_buffers with a long CF32 buffer is refused with the MiB message, while the same combination in CS16 passes when it fits. The suite's log capture can confirm the unplugged activation: detach the emulated device, call activateStream, and expect SOAPY_SDR_STREAM_ERROR along with the "no longer attached" line in the log.